Token checks for service tokens and workload tokens currently share one small set of threads. If the workload issuer's key-set endpoint hangs, requests carrying workload tokens with unknown key ids pile up behind the fetch and take every one of those threads. A valid service token then can't be verified until the fetch finishes, so admin and read routes stall for operators too. A hanging key-set server for one kind of token should never hold up checks of the other kind, and workload requests whose clients have already gone shouldn't wait on a key-set fetch.

Today the server has one auth pool with kAuthThreads threads. Both the service verifier call in the admin and authorized middleware and the combined workload decision (verify, trust read, measurement listing) run through it via runBlocking. The comment on that pool already explains why it is kept apart from the general blocking pool: made-up key ids each wait on a key-set fetch, and that must not hold up appends, reports or probes. Nothing, though, keeps one verifier's waiters from crowding out the other's.

Here is the cause. A workload token with an unknown kid makes the workload verifier fetch the key set. If that fetch hangs, each such request keeps a pool thread busy for as long as the wait lasts. With more than kAuthThreads of those in flight, the pool is full. A service token then arrives, and its Verify is queued behind them even though it never touches the workload key set. So one slow upstream ends up hiding the other.

I split the pool into serviceAuthPool and workloadAuthPool, each with kAuthThreads threads. The admin middleware and the service step of authorized move to the service pool, and the workload decision moves to the workload pool. One alternative would be a bigger shared pool, but that only moves the threshold. Another would be a timeout on the fetch, which still ties up threads for the whole timeout. Separate pools mean a hanging key-set server for one verifier can only use up that verifier's own threads. The cost is a second set of threads, and I think that is acceptable. I'll update the kAuthThreads comment to say it applies to each pool.

One edge case: in authorized, a service token the service verifier rejects falls through silently to the workload path. A bad service token on a read route can therefore still end up queued in the workload pool, but that is the same behaviour as now. Another edge case: workload requests can wait in the queue long enough that their clients disconnect. Once such a request finally gets a thread, there is no point in starting a fetch, so I check req.cancel.stop_requested() first and return a 401 "context canceled" without verifying. That drains a backlog faster when the fetch comes back.

For the test, I'll add a kid parameter to workloadToken, defaulting to "w1" so existing callers don't change. The new test makes the workload key server block on a condition variable until it is released. It then fires 12 concurrent workload requests with distinct made-up kids, which is more than the 8 auth threads. It waits until the key server has seen a request and asserts the count is exactly 1. Then a service token with "all" roles is sent to a PUT on the admin trust route and a GET on the measurements route, and both must return 200. After each one, the test asserts the workload key-set request count is still 1, which shows the service check didn't have to wait for workload checks to move on.

Finally the test releases the handler and expects every workload request to end in 401, since their kids aren't in the returned set. The release also has to happen if an assertion bails out early, because otherwise the futures' destructors would block forever. So the test uses a shared_ptr with a custom deleter, declared before the loop that creates the futures, which guarantees the release runs first.